After a forward click opens a message box and the page then changes, the first real click after closing the box is often swallowed as the second half of a double click. A click that comes after a dialog is a separate click and should always count.

Today `DoubleClickGuard::pageChanged` stamps `pageChangedAt` with the clock at the end of `buttonClicked`, once the new page is up. `isSecondClick` measures from that stamp. When the first click opens a modal message box, its handling can last any length of time. The page changes only when the box closes, and the user's next deliberate click then lands inside the double-click timeout and is dropped. The cause is the reference point: it should be when the click that changed the page arrived, not when its handling finished.

So I'll have the guard note every click's time through one call that also answers whether this is a second click. `pageChanged` will then copy that click time. `buttonClicked` must make that call first on every click, not only on forward ones, with the `nextButton` check after it. Otherwise a page change made by the previous button would be measured from a stale click time. The unsigned subtraction stays, so the counter's wrap-around is still handled. A test driving `ScopedClock` should pin down three cases. A click well after a slow, page-changing click counts even though the page changed only moments before. A forward click within the timeout of the page-changing click is still dropped. A page change made by the previous button is measured from that click.